Window controls are looked up by bare strings such as "imei" and "nsim", so a typo or a renamed control is only discovered at run time. We want every lookup, including in the IMEI fuzz harness, to go through checked control names that the compiler verifies.

Right now the fuzz target feeds arbitrary bytes into Tracker::show_imei, checks that all window texts stay valid, and then reads back rig.model.text("imei") and rig.model.text("nsim"). It requires at most 15 characters for the IMEI and at most 20 for the SIM number. Those literals have to match the strings that show_imei writes with set_text, and nothing enforces that. The config layout, the tracker code and the tests are all moving to named ctl:: constants of a ControlName type. So the harness has to follow, or it will probably stop compiling if text() no longer accepts raw strings.

I'm choosing the ctl:: names over a string_view overload kept for compatibility. With the names, a misspelled control in the harness becomes a compile error. Otherwise it would silently read an empty or missing text, and the length check would always pass. The bounds and messages stay exactly as they are. The only change is ctl::imei and ctl::nsim in place of the strings. I still need to confirm that the harness sees the header that declares ctl. The fuzz run itself is not enough to show the checks still read the same fields.